In the dark theme, two places show stray light patches. Alternate rows in the calendar popup of date and time edits do not take the dark background. The header strip and top-left corner of tables paint outside the themed section style. Both should match the dark theme so the UI looks consistent.

The stylesheet sets background and text colour on QCalendarWidget QWidget. It does not set alternate-background-color, so the calendar's item view probably falls back to the palette's alternate base for every other row, which is light. I add alternate-background-color with the same #161c25 rather than turning alternating rows off in code. That keeps the fix inside the stylesheet, beside the other calendar rules.

For QTableWidget's header only QHeaderView::section is styled. Any header area not covered by a section, and probably the corner button where the row and column headers meet, still paints with the default light colours. I give QTableWidget QHeaderView and QTableWidget QTableCornerButton::section the table's #11161d background with no border. The existing section rule stays as it is.

The theme test grabs a window holding a table. Its checks should confirm that the header and corner pixels read as the dark table colour. Saving the grabs to a folder named by KVR_TEST_SHOTS lets a person inspect them. Hiding the tree's header in that test keeps its default-styled header from confusing the check.